blob-analyze reads any image or mask, however large, and allocates it whole. A huge or hostile file can exhaust memory before anything is reported. Users want a configurable pel limit (`--max-pels`) that also applies to the `--mask` image, so oversized files are refused up front.

The options now carry a `maxPels` limit. It is parsed from `--max-pels` with a range of 1..kMaxImagePels and defaults to kDefaultMaxPels. The main loop already passes it to `readImage` for each input image. This file still reads the mask through `readMask(path)`, which calls `readImage(path)` with no limit, so the mask would slip past the cap. I'll give `readMask` a `maxPels` parameter and forward it to `readImage`. `makeParams` then passes `options.maxPels`. I'm threading the value through explicitly rather than keeping any global default. That way the mask and the images obey exactly the same user-chosen bound.

An oversized mask probably comes back as an ImageError. The existing catch already turns that into a UsageError prefixed with "--mask <path>:", so nothing else needs to change here. A test should give a mask larger than a small `--max-pels` and expect the usage failure. It should also check that a mask within the limit still analyses normally.